When the combo box list is posted and the pointer moves into the list and then out again, the application does not settle. The pointer crossings that come from grabbing and ungrabbing are treated as if the user had moved the pointer, so the list keeps dropping its grab and taking it again with no end. Another client that briefly grabs the pointer sets off the same loop. The list should grab only when the pointer really leaves it and release only when the pointer really enters it. A press on another widget after such a visit must take the list down and leave nothing grabbed.

Today `OnListEvent` releases the popup shell's pointer grab on every `EnterNotify` when no list button is down. On every `LeaveNotify` it calls `_XmGrabPointer` on the list, provided the shell is popped up and no list button is down. Neither branch checks `xcrossing.mode`. A grab or ungrab makes the server send crossing events with mode `NotifyGrab` or `NotifyUngrab`. The handler takes those as real movement, so each grab brings on an ungrab and each ungrab brings on another grab. The same happens when any other client grabs the pointer, even for a moment. My fix is to act only on crossings with mode `NotifyNormal`, in both branches. I prefer that to tracking our own grab state in the part structure. A state flag would still be fooled by another client's grab, while the mode field tells exactly which crossings the pointer really made. I also update the comment above the handler to explain why.

The existing take-down cases don't cover this path. `PressOnOtherWidget` clicks the button straight away. `PressOutsideApplication` goes straight from the arrow and never enters the list. So I add a case that moves onto an item inside the list, moves out over the other button, and then clicks it. The shared check should then find the list down, no selection reported and nothing left grabbed.

Inside that case I want to check the grab state directly. I give the second connection, `other`, a helper that tries `XGrabPointer` on its own window. If it gets the grab it lets go at once, then it syncs and reports whether the answer was `AlreadyGrabbed`. Inside the list it should find the pointer free; after leaving, it should find it grabbed. This probe is itself a grab by another client, so it also checks the fix. Without the mode filter, the probe's own crossings would probably set the application off again, and the state would no longer be stable.